DDLTOOL and DBDTOOL each handle the start of their command lines on their own: the bare --help or --version, no arguments at all, and a help word given in place of a command. Each also words its own message for a file that cannot be loaded. The copies have already drifted apart. DBDTOOL tells how many bytes an oversized regular file has, and DDLTOOL never does. I want both tools to answer these cases, and to report load failures, in one consistent way. A too-large source given to DDLTOOL should state its size when the file reports one, as DBDTOOL already does.

Both run functions open with the same three steps. First, shell::answer_help_or_version. Next, an empty argument list prints the help on err and returns kUsage. Last, a first argument of "--help" or "-h" prints the help on out and returns kOk. Each file keeps a private is_help for that test and uses it again to spot "COMMAND --help". The load paths also match: a switch over io::LoadedFile::Status with open, memory, read and too-large messages. A read failure with no errno falls back to "fewer bytes than its length". They differ only in the too-large case. DBDTOOL's load_definition includes loaded.reported_size when it is above zero. A pipe reports no size, so for a pipe it falls back to the count-free form. DDLTOOL's load_source always prints the count-free "more bytes than a source can hold".

I'll move all of this into the shell layer, beside answer_help_or_version, because the Program is already there. There will be a help-word predicate, a helper for the head of the command line that takes the usage status as a parameter, and a load-failure printer. The printer takes the console, the path, the loaded result, a phrase for what the file should be ("a source", "any definition file") and the limit. I could have copied DBDTOOL's size logic into DDLTOOL instead, but that keeps two switches that will drift again. The printer takes whichever console the caller passes, so load_definition still writes to its `out` argument. Both files then lose their cstring includes, and DBDTOOL also drops cerrno. Each tool keeps its own per-command help check and its unknown-command message.

Tests should cover each tool with no arguments (help on err, usage status), with "-h" and "--help" as the command (help on out, zero), and with "COMMAND -h". For loading, they should cover a missing file, a read failure with no errno, and an oversized file. The oversized regular file must show its byte count in DDLTOOL now. The oversized pipe must show no count.